I'd like an on-screen frame rate readout for the screensaver, turned on with `--fps`. Today there is no way to see how fast frames render without outside tools. With the option set, the lower-left corner should show frames per second and the last frame's time, drawn over the scene. The next frame must look exactly as it does without the readout.

The scene code already builds display lists for a bitmap font (`fontListBase`, with `DeleteFontLists` tearing them down), so I'll reuse them for a small overlay routine that the main loop calls after `DrawSceneFrame` and before the buffer swap. The main loop and option parsing change elsewhere to feed it the text. The routine has to be a good neighbour. It does nothing if the lists were never made (`fontListBase == 0`). It saves everything with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and turns off lighting, depth test, texturing, blending and alpha test, so the glyphs come out plain white and on top. Both matrices are pushed and loaded with identity, then popped again, so the scene's camera is untouched. I'll place the raster position in normalized coordinates rather than set up a pixel `glOrtho`: 16 divided by the viewport width or height in NDC is eight pixels, whatever the window size. A zero viewport dimension is guarded against.

Each character goes through its list, offset by `kFontFirstChar`. Characters below the blank, or past the list count, are skipped; since `char` may be signed, that also drops negative bytes. The blank gets special handling. Some core fonts give it no advance, so I'll move the raster position by hand with an empty `glBitmap` of 10 pixels. A test should check that the matrices and enabled state come back as they were, that spaces actually separate words, and that missing font lists draw nothing.